PDF export should handle report fonts of every outline kind, not only TrueType. A report set in a font such as URW's Nimbus Sans or C059, which ship Type 1 or CFF outlines, should produce a PDF that embeds only the glyphs it uses and keeps its text searchable and copyable. Poppler should draw that PDF the way the on-screen painter draws the page. Glyph positions should also stop drifting from where a PDF reader places them. The tests should prove all this for several common families, as well as for fallback fonts used for characters the item's font lacks.

Today the tests draw the PDF with poppler only for a report in Liberation Sans. The fallback test reads pdffonts and requires every line to contain "CID TrueType      Identity-H       yes yes yes", with exactly two fonts listed. The PDF comes from our own PdfWriter and PdfCanvas. When a font cannot go in, the error message is "a font of the report cannot be embedded". That suggests the writer probably embeds TrueType glyph data and little else, so the URW families are either refused or badly handled.

I would rather not teach our writer to subset CFF and Type 1 and to build ToUnicode maps myself. Cairo's PDF surface already subsets every outline kind FreeType reads and writes the code-to-text maps. So WriteReportPdf will draw through a CairoPdfCanvas on the same file. Its error text will come from canvas.Error(), and the writer.Failed() branch goes away. The page loop and the cancelWriting on failure should stay as they are.

The second problem is advances. QRawFont at the item's pixel size rounds design advances to 1/64 of a unit. That can drift by up to 2/1000 of the size on each glyph, while a PDF reader sets glyphs by the unrounded design widths. Over a long line, the painter's positions slowly part from poppler's. I will take the advances from a copy of the font set to unitsPerEm, where they are whole, and scale them by pixelSize over unitsPerEm. A font at that size loads each glyph anew, so I keep each glyph's advance per font in designs_, with -1 marking unknown entries. I clear the cache alongside rawFonts_ and fallbacks_ when the dpi changes. Shaped::Add will take the advances as a vector instead of asking the font itself. Advances returns a reference that is only valid until the next call, and its callers need checking to make sure none holds it across another call.

The font test needs care. pdffonts' type column is one word or several ("CID TrueType", "Type 1C", "Type 1"), so I cannot match on fixed text. Each line is split into words and read from the end: the last two are the object ID, and the three before them are emb, sub and uni. Each of these must be "yes". A line of fewer than seven words is a failure rather than a crash. A subset's name must carry six capitals and "+" at position 6. The helper returns the names without that prefix, so a test can compare them to the PostScript names it expects.

The drawing test becomes a parameterized PopplerDraws over Liberation Sans, DejaVu Sans, Nimbus Sans and C059. The expected embedded names are LiberationSans, DejaVuSans, NimbusSans-Regular and C059-Roman. Test names are the family with spaces removed. Definition takes the family as a new argument, defaulting to Liberation Sans so the other tests keep their font. I use 27 rows so the summary fits on the same page, probably unlike 30, and I assert PageCount is 1 so the whole report sits on the page I rasterize.

Beyond the ink comparison, the test should read the text back: the header with its parameter, "R20 Name 0020 [n/a]", the footer "Page 1 of 1; here 27 for 31.25" and the summary "All 27 for 31.25". It should also check that exactly one font is embedded, with the expected name. The fallback test keeps its text checks and now expects the set {LiberationSans, DejaVuSans} from the shared helper, which also needs <set>.